When a conditional save loses a race, our file can end up at the name while the other program's version stays behind under a temporary name. The error today gives only that bare temporary name. It gives no folder, and the caller is never told where the file went. So the author sees a cryptic name and has no clear way to find the other program's work. The message and the caller should both get the full path of the kept file. The user should be told plainly that their text is at the original path and the other program's version is kept at that full location.

In `swap_in_if_accepted`, we exchange the staged file with `name` using `RENAME_EXCHANGE` and then judge what we displaced. If `accept` refuses it and the second exchange also fails, we call `staged.keep()` and return the accepted error plus "l'ancien fichier reste sous " and `temp`. That `temp` is a name relative to the folder descriptor, so it means nothing to someone reading it. Nothing passes the location upward either, so higher layers like `write_text_file_if_unchanged` cannot build a clear message for the author.

The function only has the folder as a descriptor, not as a path. I will recover the path by reading `/proc/self/fd/<folder>` with `readlink`. That gives the folder as the system names it now, which is more accurate than rebuilding it from the caller's path, since the folder may have been renamed after we opened it. I also need `last_system_error_text()` captured before `readlink` runs, because that call can overwrite errno. There are edge cases. If `readlink` fails, returns nothing, or fills the whole buffer, I fall back to the bare name rather than a truncated path. If the folder is the root, I must avoid writing a double slash.

To report the location upward, I'll add a `displaced_kept` callback to `ReplaceOptions`. I'll pass the whole options object into `swap_in_if_accepted` instead of just `accept`. `replace_file_if` gains an optional parameter for the callback, and the through-link path forwards it. The calling layer can then produce an error saying the user's text is at the original path and the other version is kept at the full path. A test should force the second exchange to fail after a refused accept. It should check that the callback gets an absolute path that exists and holds the other program's content, and that the error text contains the same path.